In the reconnect test, the checks that the wait stops growing at ten minutes are four near-identical assertions. When one fails, the report doesn't make it obvious which attempt broke. I want these checks as a compact table of attempt/wait pairs, with each failure naming its attempt.

The end of the WaitsDoubleFromTheFirstUpToTenMinutesAndStopAtTheLimit test sets Settings.ReconnectDelay to 100. It then calls R.WaitBefore four times with attempts 1, 3, 4 and 60, expecting 100, 400, 600 and 600. The calls differ only in the argument and the expected value. So I'll turn them into a range-for over an initializer list of std::pair, with structured bindings for attempt and wait. Streaming attempt into each EXPECT_EQ makes a failure say which attempt it came from. A plain table keeps this lighter than a parameterized test would be.

The expected values stay exactly the same: 100 for the first attempt, 400 for the third, and the 600 cap at attempts 4 and 60. The test should still pin down both the doubling and the limit. The braced list needs its first element spelled as std::pair{1, 100} so the rest deduce to the same type. The settings-file tests are being tidied in the same spirit, grouping related checks into one comparison.